When a large input file's page cannot be mapped, conversion returns out of memory only after the output file has been set up. The caller can't tell "no address space" apart from failures that happen after writing starts. That failure should be reported cleanly, with nothing written, and kept apart from mid-conversion failures.

Today RunConversionAsItGoes takes a RawTextSource and a size. It opens its own PageWindow and returns VELLUMINE_OUT_OF_MEMORY if that fails. Only after opening does it pick the default or classic reading. ConvertFileUnguarded passes the input file straight in and sends any failure through fail(). So a page that never opened is treated like a failure partway through conversion, even though nothing was written yet. I want ConvertFileUnguarded to open the PageWindow itself and send an open failure through failEmpty, the same way it already handles empty input.

The cleanest split is an overload that takes an already opened PageWindow and only chooses the reading. The source-based overload then becomes open-then-delegate, so callers that still hand over a source, probably the fuzzer, keep working. I'd rather split it this way than have the function report which kind of failure happened, because an overload is simpler. The header comments need to state which overload can fail to get address space.

ConvertFileUnguarded opens the page with the default block size. The open-failure test has to check that out-of-memory there leaves no output behind.

The fuzzer now only checks reading as it goes for pages larger than 4096 bytes. Its comment says smaller pages are read the same way as from memory, and starting threads for every small page would slow fuzzing.